When a report's margins and bands leave no usable space on the page, the outputs do not behave the same way. The preview opens a window anyway, and the user gets no clear message that the report cannot be built. Every output (PDF, direct printing and preview) should refuse such a report and say so. There should be no partial file, no empty preview window, and a plain message box instead. Separately, report fonts should be written directly as `Font(9, Bold)` rather than through a separate helper function, in code and in the usage comment.

The report code already knows when a report cannot be laid out. `pageCount` returns -1, and the preview's documentation already promises -1 in that case. The trouble is where the preview finds out. `preview` builds a high-resolution `QPrinter`, runs `preparePrinter`, and goes straight into a `QPrintPreviewDialog`. Layout probably happens only when the dialog asks for pages, so an impossible report still opens a window, likely an empty one, before anything can report the failure. The user sees a blank preview and no explanation.

I want the check to happen before any window exists. Right after `preparePrinter`, I run `layout::layout` on `r` and `r.records` against the same printer into a throwaway `layout::Laid`. If that fails, I show `dialogs::error` with "Não foi possível montar o relatório." and return -1. Using the same printer matters, because the page size and resolution decide whether the bands fit. I could instead detect the failure inside the paint-request handler and close the dialog from there. That still flashes a modal window and mixes error handling into painting, so a probe up front is cleaner. I also need to check whether `r.records` is already filled from `r.source` at that point. Otherwise the probe could see no records, or read the source twice. The existing preview test counts reads from `source`, so it would catch the second problem. The header comment for `preview` should then say it returns the pages last shown, or -1 along with the error box.

`writePdf` and `printDirect` probably fail already on a layout error. The new test should prove that for each output. `writePdf` must return false, fill the reason string, and leave no file at the target path. `printDirect` must return false, and the test expects its message, "Não foi possível imprimir o relatório.", in the recorder. The printer set-up hook redirects to a PDF file so the test never touches a real printer.

The failing report is `baseReport()` with margins of `QMarginsF(10, 140, 10, 140)`, one detail field, and one record. That should leave too little height for the header and footer bands. The test starts with `pageCount(r) == -1`, so it fails early if that assumption stops holding. It then checks that the recorder holds exactly the two messages, in order, and that `rec.modals` is empty. That empty list is how the test pins that no preview dialog opens. The test does not need Poppler, because it never reads a PDF back.

The font change comes with this. The free `font(points, style, family)` factory duplicated what a constructor should do, so I give `Font` an explicit constructor with the same defaults and keep a defaulted one. The constructor is explicit so a bare number never silently turns into a font. Every `font(...)` call in these tests becomes `Font(...)`, and so does the usage comment in the header, which I also point at `output(r)` for report screens. The factory's definition goes away.

One risk remains. Declaring constructors makes `Font` no longer an aggregate. Any brace-initialisation of its members elsewhere in the project needs checking. The rest of the test suite then confirms the rename changed nothing visible.